The HTTP server accepts every incoming connection and serves it, however many are already open and however many come from the same client address, so one busy or misbehaving client can hold an unbounded number of connections. It should refuse connections beyond a configured total and beyond a configured per-address count. Separately, every route handler runs on the blocking pool, even cheap reads that mostly just wait on a lock. Routes should be able to answer without occupying a pool thread, while an unexpected exception in them still yields a 500 instead of a dropped connection.

Today serve_http loops on async_accept with a fresh strand per socket and co_spawns run_connection detached. It keeps no count of what it has spawned. Inside run_connection, once a request is admitted and the router has a handler for the method, the coroutine moves to the blocking pool, calls the plain Handler there and writes the answer from that pool. Every route pays that hand-over, and a handler that waits on the P2P mutex or the store lock holds a pool thread for the whole wait.

For the bounds I want one shared counter that the accept loop consults before spawning. I keep it behind a std::mutex, held only long enough to compare and increment, because connections on different strands decrement it concurrently. It holds a total and a map from asio::ip::address to a count. Entries are erased when their count reaches zero, so the map never holds more entries than the total cap allows. enter refuses when the total is at the cap or when that address is already at its per-address cap. The accept loop reads remote_endpoint with an error_code. If the peer is already gone, or enter refuses, it just continues, and the socket closes unread as it goes out of scope. The count and the address need to be taken at accept time, not inside the connection, so that a refused socket never costs a coroutine.

Decrementing has to happen however the connection ends: a normal return, an exception, or the coroutine being destroyed. So rather than threading a leave call through run_connection's many exits, I wrap it in a small counted_connection coroutine that owns a non-copyable RAII guard. The guard holds a shared_ptr to the counter, so the counter outlives the accept loop if connections are still draining. The unordered_map keyed on asio::ip::address relies on a std::hash specialization for it, which Boost probably provides. That needs a check when it compiles.

For the second need, the router gains an AsyncHandler kind, and run_connection asks for it first. When one exists, it copies the match params into the request and co_awaits the handler on the connection's own strand, with no pool hop. Plain handlers keep the existing path. A handler coroutine can throw, and I want the same 500 that plain handlers get. A co_await cannot sit inside a catch block, so serve_async stores the result in a std::optional, assigns error_response(internal(e.what())) in the catch, and co_returns the moved value afterwards.

Outside this file, the router needs add_async and async_handler, with its header comment spelling out that async handlers must not block. ServerOptions needs the two caps. Handlers such as status, and the block announcement on submit, can then become coroutines that await the P2P mutex and fall back to the blocking pool only when the store lock is contended.

Tests should pin down the following. With a per-address cap of N, the N+1th connection from one address is closed without an answer while another address still gets in. The total cap refuses regardless of address. Closing a connection frees its slot, including when the connection ends in an error. An async handler that throws answers 500 and leaves the connection usable, and an async route sees its path params.